The performance-notation handler loads a measure record from the document every time it asks about beats: counting a measure's beats, finding which beat a position falls on, or testing whether an entry starts a beat. Over a large region this repeats the same load for each entry in the same measure, which is wasteful and slows runs down. Each measure's time signature should be loaded only once per handler run and reused. The beat answers must not change, and a measure that fails to load must still give the same answers as now.

Right now GetMeasureBeats, both GetEntryBeatIndex overloads and IsOnBeat are free functions in the handler's source file, declared in its header. Each one, directly or through the other GetEntryBeatIndex overload, builds a local FCMeasure, calls LoadItem with the measure number cast to uint16_t, and then asks the FCTimeSignature it gets back. If the number is below 1 or the load fails, GetMeasureBeats returns 0, GetEntryBeatIndex returns -1 and IsOnBeat returns false. Nothing persists between calls, so as the handler walks entries, every beat question reloads a measure it has probably already loaded, likely several times per entry (for example IsInLastBeats and the beat counter probably call these helpers too).

The cause is simply that the functions have nowhere to keep state. I want a cache that belongs to one handler instance, because the handler is the scope of one run, and during a run no measure's meter changes. A file-level static cache would outlive the run and could return stale meters after the user edits the document, so I'm not doing that. Instead I'm moving these helpers into FCPerformanceNotationBlockHandler as member functions and adding a private TimeSignatureOf(measure) that looks in an unordered_map from measure number to unique_ptr<FCMeasure>. On a miss it creates the record, loads it, and stores it. The FCTimeSignature pointer comes from the FCMeasure that owns it, so I have to keep the whole measure alive, not a copy of the signature. Holding it in a unique_ptr keeps the pointer stable even when the map rehashes.

Failed loads also need to be cached. If the measure is below 1 or LoadItem fails, I reset the pointer and store a null entry, so the next question returns null at once and doesn't try again. The callers then keep their current fallbacks: 0 beats, index -1, not on beat. The beat-index logic stays as it is: if the position isn't a beat start, snap it to GetBeatStart before GetBeatIndex. I'm also adding an IsOnBeat(measure, position) overload so tests can ask about a raw position, and the entry version will forward to it, the same way GetEntryBeatIndex already does.

The header needs memory, unordered_map and fcmeasure.h, because the map stores complete FCMeasure objects. The free declarations move into the class. The source file gains utility for std::move. Any other callers of the old free functions (tests, and possibly other handlers) have to be updated to call through a handler instance. I still need to check for anyone outside this class using them.

The existing beat test should build one handler and use it for every case, so that repeated queries against the same cached measures are exercised. It should keep checking the beat indices, including the -1 results for measure 5, and now also check IsOnBeat for each case against the table's on-beat flag. The measure-beats check should still cover a beatless measure and measure 6, which probably doesn't load, both giving 0, so the cached null path is covered.